Copying a channel's new file in place has two problems. The copy moves the file offset of the channel's source descriptor, so any code that reads `newFd` afterwards starts from wherever the copy stopped. And when a write makes no progress but reports no error, the failure comes back with a leftover, unrelated errno. The copy should leave the source descriptor's position as it was. Every failure should carry a meaningful error code. The whole-file copy should also be usable outside `copyInPlace`.

Right now `copyInPlace` seeks `c.newFd` back to 0, then loops over `read` into a 1 MiB buffer and `pwrite`s each chunk into `out` at `total + done`. Because it uses `read`, the descriptor's offset ends at end-of-file, or wherever a failure stopped it, and that is shared state the channel still owns. If `pwrite` returns 0, the loop sets `ok` to false and stops without touching errno. `saved = errno` then picks up whatever was left from earlier, so the caller's `err` can be nonsense. The loop is also bound up with `copyInPlace` even though it is a plain whole-file copy.

I'll move the copy into a standalone function taking two descriptors. It reads with `pread` at its own running offset, so the source position is never touched and the initial `lseek` goes away. It writes sequentially with `write` and retries on EINTR for both calls. A zero-byte write sets errno to EIO before returning false, so callers always have a reason. Since the writes advance `out`'s own offset, `copyInPlace` can take the final length from `lseek(out, 0, SEEK_CUR)` and doesn't need to keep a count. A negative result there fails the same way as other errors, before `ftruncate` and `fsync`. This assumes `out` starts at offset 0 after opening, which I should confirm where it is opened. Any other hand-written copy loops elsewhere in the project probably want the same helper; I'll check.

Tests should cover several cases. `newFd`'s offset should be unchanged after `copyInPlace`. A file bigger than the buffer should copy exactly and be truncated to the source length when the target was longer. A source of zero bytes should give an empty target. A write that makes no progress should report EIO in `err`.